A report template can carry its own SQL queries, and today nothing stops one of them from calling GEN_ID with a nonzero step. When that happens, preparing the report quietly advances or resets a database generator, and rolling back the transaction does not undo it. Such a query should be refused before it runs, with an error that names the query, so the generator keeps its value.

Report queries already run in a read-only transaction, and an existing storage test checks that a query cannot leave rows behind. A read-only transaction does nothing for generators, because generators live outside transactions. So a query such as "select gen_id(gen_member_id, -gen_id(gen_member_id, 0)) from rdb$database" resets the sequence, and nothing rolls that back. The check has to happen before the statement reaches the server. It should probably sit where the report opens its saved queries during prepare(). Before running a query, prepare() should throw a ReportError whose text names the query in the usual form, «Сброс» for example, and says that a saved query may not take generator values (GEN_ID). Matching on the text is crude. I still need to look at how the query text is tokenized, so that a GEN_ID inside a string literal or a comment does not cause a false refusal and so that letter case does not let one slip through.

The test should create GEN_MEMBER_ID, restart it at 41, and build a report whose title prints a field from the reset query. It should expect prepare() to throw with exactly «Запрос «Сброс» отчета: сохраненный запрос не может брать значения генераторов (GEN_ID).» Then it should read gen_id(gen_member_id, 0) and confirm that the value is still 41, which shows the query never ran.